Band analysis of many columns takes an arbitrary list of column positions, even though the columns the picture shows are evenly spaced across the stretch. Callers must build that list, and the fast path cannot use the regular spacing. Describe columns by where they start and how far apart they are, so all visible columns can be analysed much faster than one analyse_bands call per column.

Today analyse_band_columns takes a pointer to centers plus column_count. The promise is that out[i] matches what analyse_bands gives at centers[i], for bands first_band through 239. Bands below first_band stay as they are, and only samples[0 .. count - 1] are read. Because the centers are arbitrary, the implementation can't count on neighbouring columns being a fixed distance apart. That fixed distance is probably what lets work be shared between columns. I could keep the array and check inside whether it happens to be evenly spaced, but that means a check and a fallback for a case no caller needs. So the signature should take first_center and column_step directly, with column i at first_center + i * column_step.

The rest of the contract stays put. Results must still equal analyse_bands at each position, bands below first_band stay untouched, the read stays within samples, and best_sum_kernel() remains the default. Each caller that builds a centers array has to switch to the new form, and the benchmark calls it with 0 and 64. Tests should compare every column against analyse_bands for each SumKernel. They should cover a nonzero first_center, a step other than 64, positions near both ends of the samples, a high first_band, and column_count zero or one.